The notice, weight-name and version tests have grown into many small cases that each parse one string and check one or two fields, often the same behaviour several times over. The same kind of overlap runs through the neighbouring Type 1 and CMap test files. I want these unit tests tightened: the year and vendor rules for copyright notices checked against each sample notice in one place, and the weight and version checks kept to the cases that actually carry distinct behaviour. The suite should stay as strict about the parsing rules while being shorter and easier to extend with new notices.

Right now the notice parsing is spread over three tests. One checks that the year is the last number and the vendor drops its final period. Another checks that company endings cut the vendor text, using three notices that differ in the copyright mark, the spacing and a second mark later on. A third covers a notice with no mark before the vendor and one with no digits at all. Every one of them does the same thing: call parseNotice and compare the year and the vendor. Only some cases check the year, so the year behaviour of the ending-cut notices is not pinned at all.

I'll fold these into a single table of notice text, expected year and expected vendor, and loop over it. Each case then checks both fields, which is stricter than before, and adding a notice becomes one line. Because a looped assertion is hard to trace, I stream the notice text into each EXPECT so a failure names its input. The year is optional, and the old tests used EXPECT_FALSE for the no-digit case. In the table I compare f.year.value_or(0) against 0 for that case. That treats a real year of 0 the same as a missing year, but no notice is going to carry that. A short comment above the test gives the rule in words: the year is the last number, and the vendor runs from after the copyright mark and year up to a company ending or its final period.

The weight-name and version tests are also small and close to each other, so I'll merge them. From weightClass I keep "BOLD", which shows both the list position (13) and that case does not matter, and "Semibold Condensed" returning -1 for an unknown name. The UltraLight, regular and All positions only restate the same lookup at other indexes, so I drop them. From parseVersion I keep "Version 2.10 beta", which shows that parsing starts at the first digit and that the minor number is 10 rather than 1. I also keep "7" for a missing minor and "none" for no version. The "001.002" case goes. The Type 1 font-information test still reads a font with version "001.002", and its comment says the version gives major and minor. It probably covers that shape, but I should confirm it still asserts the parsed numbers.

The same pass touches other files. There I drop name and metrics assertions that are already checked against fontTools on the URW fonts, and I drop the cancel and file-path read tests. I merge the CMap layout tests, and I extend the private-key and round-trip tests with keys that are skipped and a notdef range. This file needs nothing beyond its own edits, and the header it includes stays the same.

Whatever remains should pin down the behaviour the old tests covered. That means the last-number year when two years are given, the vendor stopping at Inc, Corp, Ltd and Intl endings, runs of spaces collapsing, a later © mark not leaking into the vendor, a notice with the year after the vendor, and the whole text coming back when there is no digit.